The print history shows the wrong page count for jobs printed with several copies. A three-page document printed twice is listed as six pages, because the server's total counts every copy. The history should report the document's own page count, so users can recognise which job is which.

Right now `page_text` and `history_card` both read `job.pages_total` directly. That number comes from the server, which counts every copy. So any multi-copy job shows pages times copies. `history_card` also uses the same figure as the denominator `total`, so that inflates too. The job record now carries `copies`, and it has a `document_pages()` helper that divides the total by the copies. The helper does this only when copies is above one and the total is an exact multiple; otherwise it returns the total unchanged, on the view that such a total is already the document's own. I'll call that helper in both places instead of dividing inline. That keeps the rule in one spot, so other views can share it.

Edge cases stay the same. A missing count still gives "Page count unavailable", and a zero or missing count still falls back to 1 for `total`. Singular versus plural now follows the document's pages, so a one-page document printed three times reads "1 page". A test should pin that case, plus a non-divisible total passing through as is.